Pressing Print Screen in the live window does nothing today, because the window drops the key before the emulated keyboard ever sees it. Print Screen should reach the keyboard, where it can be answered, for example by saving a numbered screenshot. The program itself should still never receive a key word for it.

In SdlWindow::Handle, the key-down case maps the scancode and modifiers to a PhysicalKey. It returns false both when no key comes back and when StoredWord(*key) is empty, and Print Screen is in the second group. So Keyboard::Press never runs for it, and the keyboard has no way to count or answer the press. I'll keep the early return only for the no-key case, a modifier alone. Every real key then goes to keyboard->Press, which already returns false for keys that store no word, so the buffer still gets nothing for Print Screen. The handler's return value should stay what it means now, whether the key stores a word, so I'll return StoredWord(*key).has_value() instead of true.

The keyboard side has to count Print Screen presses without Ctrl or Alt, so a host can answer them. A test should press Print Screen through Handle and check three things: the count goes up, the buffer stays empty, and Handle returns false.